The fuzz harnesses for the Ka, HCS and DPS drivers each keep their own copy of a fake link that replays length-prefixed replies from the fuzz input. The copies have already drifted apart. They should share one replay behaviour so fixes land once.

Today this Ka harness defines its own `ReplayLink` in an anonymous namespace. It splits the input into chunks, each prefixed by one unsigned byte giving its length, and queues them in a `std::deque`. An empty queue gives an empty reply, and a truncated last chunk is simply clamped by `substr`. This copy differs from the HCS and DPS ones. `Transact` also pops a reply, `Post` returns true, and `Exchange` pops only when `frame.AwaitsReply()`. The other two return nothing from `Transact`, false from `Post`, and always pop in `Exchange`.

I want each harness to include one shared header and use it through `using fuzz::ReplayLink`, which lets the local `<deque>` includes go. The hard part is the Ka-specific behaviour. The shared class probably needs to keep the `AwaitsReply` check and give `Transact` and `Post` useful answers. Otherwise a post-only frame would eat a reply and shift every later one. I still need to check that the HCS and DPS drivers don't depend on `Transact` being empty. A small test should pin down the splitting, the empty-queue reply, and that a frame expecting no reply consumes nothing.